The command-line playerstats report sums each given game folder without looking at whether its saved files are intact. A damaged folder gets summed silently, and its totals may be incomplete. The operator should be warned which folder is damaged and why, while the report still runs.

Today runPlayerStats builds one line per folder argument with TJatekosKimutatasLogic::LineOf(folder, {}). It stops only when the line has no code, meaning no hazai_*.dat file. Beyond that it never checks the folder, so a save whose files differ from what the last save wrote is summed the same as a whole one. The logic now accepts an optional folder check and records its verdict in line.Problem. I pass &TSavedGameList::Problem as that check, probably the same check the load dialog uses for its rows, so both places judge damage the same way.

I choose to warn on err and keep going rather than fail. The files may still be mostly usable, and the missing-file case keeps its hard exit code of 1. The check only runs when a code exists, so the order stays right. A test could pin down that a damaged folder yields the warning text and still reaches the summing, while a whole folder prints nothing extra.